Two arena tests, one for the C3D reader and one for the file reader, each keep their own copy of the same table of file variations built from the arena test file. A new case added to one is easily missed in the other. The shared cases should live in one place with the test builder, so every reader's arena test reads the same set. Each test should still be able to add its own extra cases.

Today the CC3dArena and CC3dFileArena tests each declare a local Case struct holding a name and a std::function that mutates a C3dBuilder. Each fills its own array with the same five changes to C3dBuilder::arenaFile: the whole file, framesWritten set to 7, dataStart 0, analogWord 14, and no analog channels. The file test also adds "a record cut short" by setting framesWritten to 1000. The duplication is the problem, so I'll put a named case type, C3dBuilderCase, in the builder header and add a static C3dBuilder::arenaFileCases() beside arenaFile that returns the five shared cases as a vector.

I'm returning a vector rather than a fixed array so that CC3dFileArena can push_back its cut-short case and keep it. The struct holds a std::function taking C3dBuilder&, so it needs a forward declaration of C3dBuilder ahead of it. The header probably already includes <functional> and <vector>, but I'll check. The arena test loops over the returned vector directly. Both tests should keep covering every processor format and both the integer and float data kinds for every case, just as they do now.